The new log check must report -1 when another writer already holds the system log, and 0 when the file is missing or can be appended to. The platform layer has no way to mark a file as in use, or to ask whether another open already holds it, so this check cannot be answered.

The platform header declares file helpers such as plat_file_mtime and plat_file_mtime_ns, but nothing about file locks. Windows share modes do the job there. On the POSIX side, opening a file that another writer holds just succeeds, so the log check has nothing to go on. I want two calls. plat_file_lock(FILE*) takes an exclusive, non-blocking advisory lock on the open the writer keeps, and holds it until close. plat_file_locked(name) opens the file on its own and asks whether a lock is held.

I choose flock over fcntl record locks. flock locks belong to the open file description, so a second open inside the same process meets the first open's lock, just as another process would. fcntl locks are per process and are dropped when any descriptor on the file closes, which breaks an in-process check. For the probe I request a shared lock with LOCK_NB. The file counts as locked only if that request fails with EWOULDBLOCK. A missing file, an empty name or any other error means "not locked", so a missing log gives 0. Locks are advisory, so writers must take the lock themselves. A test should open the file and lock it, check that plat_file_locked returns true, then close it and check that it returns false. It should also check that a second plat_file_lock on another open of the same file fails.